Every grab makes new bitmaps: one compatible with the screen to draw into, and, for 16-bit masked layouts, a DIB section to convert through. It frees them when the grab ends. On any thread but a process's first, making a screen-sized bitmap costs more than the copy into it, because the memory is mapped, cleared and unmapped again each time. A capture loop pays this on every frame. Consecutive grabs of the same size and layout should cost less. Their output must stay byte-for-byte what fresh bitmaps give. Nothing left from an earlier grab may show through, for example where a rectangle reaches past the screen's edge or a smaller window is printed.

Today GrabFrame creates a compatible bitmap for the rectangle, blits or prints into it, and optionally draws the cursor. It may then hand the bitmap to ScaleBitmap, which takes ownership and releases it. For Wine's 16-bit mask case, CopyIntoMaskedSection builds a DIB section through ConversionInfo::CreateSection plus a fresh memory DC, and again consumes the bitmap it was given. Ownership flows through by value, so nothing can outlive a grab. The cost is the allocation itself, because a new bitmap gets fresh zeroed memory every time.

I want an object the caller keeps between grabs that owns the canvas and the section. It remembers what each was made for: the source DC, bits per pixel, width and height for the canvas, and the source DC plus the full BITMAPINFO bytes for the section. It hands them out again when a request matches and remakes them otherwise. The header gets a class, GrabSurfaces, and a GrabFrame overload that takes it. The old signature remains for one-shot grabs with throwaway surfaces. I considered caching inside GrabFrame with statics, but that brings in thread safety and lifetime problems. A caller-owned object lets the owner serialise access and call Release when it wants the memory back. The layout buffer is sized for a BITMAPV5HEADER plus three DWORD masks and aligned to 8. That is probably enough for the layouts ConversionInfo builds, but I still need to check that Section rejects a larger layoutBytes.

The important consequence is stale content. A fresh bitmap starts zeroed, so areas the blit never reaches came out black. That happens when the rectangle extends past the screen's corner, and when PrintWindow draws a window smaller than the region. A reused canvas would show the previous frame there instead, so the grab must clear the canvas to black before drawing. The doc comment should say so. The section is fully overwritten by its BitBlt, so it needs no clear. Nothing may remain selected into a DC between grabs either. Otherwise deleting a bitmap to remake it or a selection elsewhere could fail, and the caller's memory DC would be left holding our bitmap. So selections stay scoped, and the section DC never keeps the section selected.

Ownership changes ripple outward. ScaleBitmap and CopyIntoMaskedSection now take a raw HBITMAP and no longer release it. ConversionInfo gets a Section method that goes through the surfaces. The benchmark harness's Scale and its step list need the same treatment, with a new "clear" step so the cost of clearing shows up.

The tests should run one kept set through a sequence of layouts, sizes, scaling choices and past-corner rectangles. Each result, bits and info bytes, should equal a fresh grab, and the past-corner region should be black. Afterwards the memory DC should still hold its original bitmap. A second test should print a larger window and then a smaller one, and check that the leftover area is black.